The MIDI output room loses or wastes note-offs. When the list refuses a note-on for a pitch that is already sounding, the room also drops the later note-off, so the earlier note hangs. When a pitch is started twice and ended twice, or a note-off arrives for a pitch that never sounded, the extra note-offs are sent anyway. A block whose list is never handed to `send` also loses what it carried. The receiver holds one note per channel and pitch. Send exactly the note-offs that end a sounding note, and never leave one stuck.

Right now the room reasons about drops, not about what sounds. `admit` clears `dropped_on_` for a note-on and passes every note-off whose note-on was not dropped. `refuse` and `refused_by_port` feed `drop_or_carry`, which marks a refused note-on in `dropped_on_` or `port_dropped_on_`. It drops the matching note-off later, skips keys already in `waiting_` or `late_keys_`, and otherwise queues the key in `late_` or carries it. None of this knows whether the receiver's pitch is on. So a refused note-on for a pitch that already sounds marks the key dropped, and the note-off that should end the earlier note is thrown away: a stuck note. For the same reason, a note-off for a silent pitch, or a second note-off after a restart, goes out and ends nothing.

The cause is the missing state, and I want to track it directly rather than patch `drop_or_carry` with more flags. I'll keep two per-key sets. `sounding_` records what the port has actually taken. `would_sound_` is what would sound if everything admitted so far went out. `admit` gets a `fits` argument, so `OutputEvents::push` no longer splits into `refuse` and `admit`. A note-off is dropped and counted when `would_sound_` is clear. Otherwise it clears the key and either goes in the list or, when the list is full, goes into `late_offs_`. Any other event that does not fit is dropped and counted. A refused note-on leaves the pitch as it was, so the pitch's note-off survives. An admitted note-on sets `would_sound_`.

Settling moves into `end_block`, which now takes the block and the written count instead of only the carried count. The carried note-offs lead the list, so `min(written, in_flight_)` of them leave the ring, and any refused ones stay at its front, oldest first. Written events past `in_flight_` update `sounding_`. Then every refused event from `max(written, in_flight_)` on goes through `settle_refused`, followed by the late note-offs. A note-off whose key sounds gets carried and clears `sounding_`; anything else is dropped. Last, `would_sound_` is reset to `sounding_`. This one rule replaces `port_dropped_on_`, `waiting_`, `late_keys_` and `carry`. A key can only be in the ring while it is not sounding.

Edge cases need the guards. A key gets into `late_offs_` at most once per block, because sounding it again would take a note-on that fits, and the list is full. A key enters the ring only when it is not already there, because a new note-on of that key goes out only behind its carried note-off. I'll assert both bounds with `DROVMERE_CHECK` against `KEYS` rather than trust them silently. Controllers refused by either side are still only counted.

Elsewhere, the header has to drop `refuse`, `refused_by_port` and the old sets, and change `end_block`'s signature. `send` probably computes `written` and needs a look. `OutputEvents::begin_block` must treat a still-open block as refused whole: it calls `send` with a port that takes nothing, so that block's note-offs wait and its note-ons drop. The comments on `OutputEvents` and `push` need rewording to say that note-offs which end nothing are not sent.

Tests should pin down several cases. A restarted pitch whose note-off waits while the port takes nothing, with the second note-off not sent. A list-refused note-on for a sounding pitch that keeps the pitch's note-off. A note-off for a silent pitch. Blocks never handed to `send`. Beyond those, a seeded random stream over a receiver holding one note per channel and pitch should end with nothing sounding and no useless note-offs on the wire.